Debug logging dumps the full payload bytes of every CAN frame and serial write. During a firmware update this floods the logs with image data and exposes the payload contents. Payload bytes in these TX debug logs should be masked or condensed while a DFU/OTA transfer is active, with the same behaviour on every transport.

Today write_frame formats frame.data straight into the debug line with fmt's range spec {::02X}. That means every byte of every outgoing ZQWL frame is hex-dumped, whatever the device is doing. The same pattern shows up in the Halvex paths, the ZQWL CANFD path, the serial writer and the callback send_can_frame. During DFU these loggers run for every chunk of the image, so the output is large and carries the firmware bytes.

I don't want a DFU check at each call site. Instead I'll route all of them through one shared helper, logged_bytes, from a new dfu/dfu_log_mask.h. It decides how to render the bytes, probably by checking ota_over_can_active(). The receive paths in the other files already switch from .load() to that function-call form, so the flag's header changes along with this. Here I only add the include, swap the argument and change the {::02X} spec to {}, and the line's other text stays the same. Tests should check two things: with the flag off, the bytes still render as hex, and with it on, the payload is masked. The <fmt/ranges.h> include may no longer be needed here and should get a look.